After a new work is started, or its only test is deleted, a window refresh still selects test 1. Points recorded in manual mode then land in a test the work does not count, so they appear on screen but are never saved. Recording should instead go into a real, counted test that carries the study's machine.

Today Travail::AjoutePoint only rejects an EssaiCourant that is at or below 0 or above NB_ESSAIS_MAX. After a deletion leaves NbEssais at 0, EssaiCourant can still be 1, so the point goes into Essais[1]. The display shows it, but saving walks only the counted tests, so the point is lost. I'll tighten the guard to essaiValide(EssaiCourant), so a point can only enter a test the work counts. I'll also add a comment explaining why.

That guard alone would just refuse the manual points. So the path that prepares a curve, Setcourbe, needs a look: when the selection is past the counted tests, it should count a test for the current model and machine. Clamping EssaiCourant back to 0 is the alternative, but that would leave the user with nothing to record into. The unit test should pin down the whole sequence. With EssaiCourant at 1 and NbEssais at 0, AjoutePoint returns PasDEssai. After modele(3, 1), Setcourbe returns false and NbEssais becomes 1. AjoutePoint then returns Ajoute. A window-level test should also check that the new test takes machine 3 and that its button shows.